The test that drags across a transcript entry and expects its text on the clipboard works out the drag column from the byte offset of the text in the captured line. The entry's border glyph is multi-byte, so the drag lands in the wrong cells. The column should be counted in terminal cells, and the test should check that the copied text starts at the entry's text.

Today the test scans the tmux capture for "Replication lag today?" and sets the column to the byte offset plus one. The row is drawn with a border glyph that takes one cell on screen but three bytes in UTF-8. That means the byte offset overshoots the real column, so the mouse press, drag and release land to the right of where the text starts. The old assertion only passed because it was loose: it accepted any substring of "> Replication lag today?" of at least 8 bytes.

My plan is to count cells by counting the bytes before the match that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10. This assumes every glyph on that line is one cell wide. That holds for the border, though wide characters would break the count. Once the column is correct, I can tighten the check so the buffer has to start with "Replication", which proves the drag began at the first character of the text. The comment should also say "dragged text" and no longer "part of the entry's text".